Media file names are shortened only when the stem runs past 100 characters, but file systems limit a name to 255 bytes, not characters. A name in a script whose characters take several UTF-8 bytes each, such as Cyrillic or CJK glosses, can stay under 100 characters and still go past that byte limit, and then the save fails. Such names should be shortened as well. The owner's "_id" part and the extension must stay whole, and no character may be cut in half.

Today checkFilepathLength returns the path unchanged whenever charCount(name.stem) is at most 100. Above that, it trims to 82 characters. When the stem holds a single idMarker, only the part before the marker is trimmed, so the id suffix stays. Nothing in this checks bytes. A 90-character stem in a three-byte script comes to about 270 bytes before the extension, which is over the usual 255-byte name limit, and it passes untouched. I want a second trigger: the whole file name, stem plus extension, measured in UTF-8, must be no more than 255 bytes.

I'll keep the existing character rule and add a byte limit on top, so names that were fine before come out the same. I'm splitting the stem into a head, which is everything before a single marker or the whole stem when there is no single marker, and a tail, which is the marker part plus the extension. The 82-character cut still applies only when the stem is over 100 characters. After that I'll trim the head to whatever byte budget is left once the tail's UTF-8 size is taken off 255. Since only the head is cut, the id and the extension are never touched.

The byte trim has to step through code points and not QChars. Otherwise a surrogate pair, or a multi-byte sequence, could be split. I'll count the UTF-8 length of each code point, stop before going over the budget, and advance the QString index by two for any code point above the BMP. Tests should cover a short multi-byte stem that goes over the byte limit, a name with an emoji sitting at the cut point, and a name with "_id" whose suffix must survive. They should also check that an ASCII name under 100 characters comes out unchanged.